The C++ sources do not follow one formatting style. Some files wrap at a narrow width and others run long. Some keep `case` labels flush with `switch` and others indent them. Enumerators, short functions and short `if` statements are laid out differently from file to file. Running the formatter over any file therefore reflows code nobody touched, and real changes get lost among whitespace edits. The tree should be formatted once, consistently, under the project's chosen style, with no change in behaviour. After that, running the formatter again should change nothing.

The URL parser's file is a good example of the drift. In `in_encode_set`, `forbidden_host` and `Parser::step`, the `case` labels sit at the same depth as `switch`. Short bodies like `ends_part` and the 4 GB guard in `parse_url` are broken across lines even though they would fit on one. The `State` enum packs several enumerators per line. `serialize_ipv4` and `is_windows_drive_letter` wrap at a narrower width than other files use. Other files have long `client.ip({...})` calls and `settled = ...` expressions that already run past the width the rest of the project keeps to. So the code was clearly written under at least two settings.

The cause is that no single style is applied everywhere. I will run the formatter over every source and test file in one pass and accept what it produces, including in the network test bed, the progress snapshot code, the benchmarks, the delay holder, the offer reader tests, the app startup and the file helpers. Fixing only the files I happen to touch would leave the inconsistency in place and bring it back with every later edit. The style settings probably need to be settled at the same time so the output is stable. The project's formatter configuration still needs a check to confirm it is the one driving this.

Under the target style, `case` labels are indented one level inside `switch`. A short label and its `return` share a line, as in `case EncodeSet::c0_control: return false;`. An enum that ends with a trailing comma, like `State`, gets one enumerator per line. Short member functions and short guard `if` statements collapse onto one line. Long expressions such as `settled = ...` break after the `=` rather than inside an argument list. Empty loop bodies become `{}`. The brace-initialised test vector in the offer reader test also ends with a trailing comma, so it goes to one element per line.

I could hand-tune the spots where the output looks odd, but I won't. One example is `struct stat st {}` in the file helpers, which gains a space before the braces. Hand edits would make the next formatter run undo them, and the point of the change is that the formatter's output is final.

The main risk is an accidental change in meaning, so I need to check the edits are whitespace only. The recursive `constexpr` calls in `in_encode_set` stay exactly as they are. The `c >= '[' && c <= '^'` range in the userinfo set and the `!normalized && s[1] == '|'` test must come through unchanged. The test vector must keep the same strings in the same order; only the line breaks between its elements move. The `if`/`else if` in the snapshot code joins onto single lines without changing which branch owns which statement. Comments move with the code they belong to.

No new unit test applies, because nothing observable changes. The existing URL parser, offer reader and file helper tests should pass as before, and the build should compile to the same behaviour. What actually protects this change is a formatting check that runs the formatter in dry-run mode over the tree and fails on any difference. If the project has no such check yet, it is probably worth adding to CI so the drift does not come back.